Each trusted maker's certificate is checked before its device is listed. With many devices answering at once, these checks delay every listing. The certificate should instead be checked later: while the client is idle, and always before anything is sent to the device. A device whose certificate does not hold must then be withdrawn with a gone record (event 3), and commands to it must fail with VORN_ERR_DEVICE_NOT_FOUND. VORN_RECORD_UNVERIFIED stays 0 while the check is pending. The tests for certificates and forged copies must describe this behaviour, not the old refuse-before-listing behaviour.

The engine now lists a record from a trusted maker on its signature alone and gives its certificate a Deferred verdict. The certificate is checked later, when no record has come in for a short quiet spell, or in execute before the first command. If it fails, the device is withdrawn with a gone record. The certificates test still describes the old order. For the withdrawn rows it waits for "certificate does not hold" in the log and then expects the collector to have received nothing. Under deferral the collector first gets a listing with VORN_RECORD_UNVERIFIED at 0, so that assertion would break.

Counting delivered records no longer describes what the user sees, because a listing can be followed by its own withdrawal. I want the test to read the stream the way an application does. So I give Collector a listed() view keyed by MAC. It keeps the last record for each MAC, and an event 3 record removes that MAC. It takes the collector's mutex, as at() does, and returns a copy. To key it I need a macOf helper next to serialOf, reading rec::kMac.

For the withdrawn rows the test should pin down the promise in the header. It waits for the first record and checks that its unverified flag is 0. It then calls VORN_ActivateDevice at once, before the idle check has had a chance to run. That call must fail with VORN_ERR_DEVICE_NOT_FOUND, and the loopback device must have received no command. This is the part that matters most: the check happens before sending, so no password reaches a device whose maker's certificate does not hold. After that, listed() must become empty, and the log must still say "certificate does not hold". To tell a refusal apart from a lost packet, I install a handler that answers every command with an empty Reply.

For the verified row ("lab maker, this device") I also check the positive side. Activation succeeds and exactly one command reaches the device. After VORN_Stop, the known_devices file contains the serial in hex. That shows the settled verdict stores the key the same way an eager check did, rather than leaving the device unremembered. The rows that are not withdrawn keep the old assertions: one record, the expected unverified value, and the key's fingerprint.

The forged-copy test has an ordering problem. The copy signs with the device's key under the sequence the device sends next, and the two datagrams race. If the copy arrives first, the engine may list it on its signature and withdraw it only after the deferred check. If the device's own record arrives first, the copy is probably dropped as a replay, "record sequence not above the last one", before any certificate check. So I count both log messages and expect exactly one more refusal.

I then wait until listed() holds a single entry, and check its serial, MAC and unverified flag of 0. If the copy altered the serial or MAC text, its row is gone and only the genuine device remains, whichever datagram came first. Fixed record counts and indices would make this test flaky. I should also check that the contended path in screenRecord, which checks the certificate immediately, still gives this same result.